When saving a CSV export, the save dialog opens wherever the program happened to be started, and it offers no file-type filter. It should propose the file inside the user's Documents folder, where the PDFs already go, and show CSV files by default, so exports are easy to find.

Right now the default fileDaScrivere in completaAmbiente calls QFileDialog::getSaveFileName with the bare proposed name. That name is probably relative, so the dialog resolves it against the current working directory, which depends on how the program was launched. There is also no filter, so the dialog lists every file. I will take the writable DocumentsLocation from QStandardPaths, join the proposed name onto it with QDir::filePath, and pass a filter of "CSV" first and "Tutti i file" second. I use QDir::filePath rather than joining strings by hand because it handles separators, and if the proposed name is already absolute it stays unchanged. If the writable location comes back empty, the name is left relative, which is how it behaves today.

The Ambiente comment should now say this callback is for CSV files. Tests inject their own fileDaScrivere, so the default dialog path is probably tested only by hand. Callers still get an empty string when the user cancels, and that should stay covered.